The AFR analysis feature is never wired into the running console, so users cannot reach it. It should be installed with the other subsystems. It must read the live matrix grids and open its suggested map in the usual map text window, where it can be viewed and saved like any map.

Today the InstalledSubsystems constructor installs the matrix tables, the map views and the gauges window, but the AFR analysis never gets installed. It needs several things the constructor already has: the console state, the log, the dialogs, sound, clock and program folder, and the window. It also needs a way to read the grids. I'll wrap matrixTables_->Grids() in a MatrixCellsGridSource. For column headers, a lambda converts window.COL0(column)->text() from Latin-1.

To show its suggested map, the analysis calls a new MapViews::ShowMapText. That function opens Form2 on the given text and sends nothing to the ECU. It leaves receiver.MapDumpText alone. Reusing Form2 means the suggestion is saved the same way a dump is. Because the analysis uses matrixTables_ and mapViews_, I install it last in the constructor and declare afrAnalysis_ last among the members. A test should check that ShowMapText writes nothing to the port and leaves MapDumpText unchanged. It should also check that saving writes the text plus "\r\n", and that closing the window shows the main window again.